Several test fixtures, the control tests among them, build the same logging-and-session scaffolding by hand. Each one makes an event log that writes no file and may route to an on-screen log, plus a router session over that log. The copies have already drifted: the control fixture wires a screen log, while others wire it differently or not at all. I want one common setup that these fixtures share, so every fixture starts from the same session and log, carries less boilerplate and fewer unused includes, and behaves exactly as it does today.

Today ControlTest derives from TempDirTest and ByteSink. It owns an EventLog built with "." and a clock that returns a default LocalTime, a ScreenLog, and a RouterSession over that log. Its constructor turns off file logging, points the log at the screen, enables screen logging, and then disables session refresh. VideohubServerTest and BridgeHostTest repeat the same members with small differences, and that is how the copies have drifted apart. Because the session is always built from the log, member order matters in every copy, which is one more thing each copy can get wrong.

I'll have ControlTest inherit the shared SessionRig from the support header, placed between TempDirTest and ByteSink, and drop its own log, screen and session members along with the three log-configuration lines. As a base class, the rig is built before the fixture's own members, so session and log are ready when the constructor body sets session.refreshEnabled = false and builds the route map. The written and take members stay as they are. Putting this in a base class rather than a helper function keeps the names log, screen and session unchanged, so the test bodies need no edits. The rig probably turns file logging off and attaches the screen log itself, but I'll check that before relying on it. If it does not, the control tests could start writing a log file or lose screen output.

Once that is done, this file no longer needs base/EventLog.h, and <algorithm> and <string> look unused here. std::string probably still arrives through the support headers, but I'll confirm that the file still builds. While I'm in the file, I'll turn the StatusPanels table from an anonymous struct into an array of std::tuple read with structured bindings. This keeps status, health, word and more by name without the row. prefix, and fits the expected string on fewer lines. I need to make sure <tuple> is reachable, either directly or through the gtest and support includes.

For testing, the existing assertions are the guard. The StatusPanels rows keep their status codes, LinkHealth values and expected text exactly as they are, so any change in the rendered panels will still fail. The control tests that read screen output through this fixture need to pass without changes, which confirms that the rig's log wiring matches the old hand-written setup.